Converting a large MIDI file is slow because the note pass reads each track once, from its start to its end, in a single pass. We want the note pass to be able to split its work and run on several threads. That needs any track to be readable from a point partway through the song, with the same result as one full read.

Today a TrackReader can only start at the start of its chunk. Its running status, tick and buffer offset all begin there, and each refill asks the source for buffer_size_ bytes or the rest of the chunk, whichever is less. Parallel parts of the note pass need a reader that begins in the middle of a track. To read the next event correctly, a fresh reader must know three things: the byte offset of that event, the tick of the event just before it, and the running status in force. I will put these three into a small position struct. The reader reports the struct between events, so the scan can store it as a checkpoint. A second constructor starts from such a position. A restart method lets one reader keep its buffer and be moved on to another part.

The restart clamps the offset into the chunk's data. It also clears done_ and the status-tick fields, because they belong to the earlier run. When a part is short, a full-buffer first read would be wasted work. So restart takes an optional first_read size that covers only the first refill, and after it refills go back to buffer_size_. The offset is only meaningful while the track is not over. Tests should check one thing: a reader restarted from any checkpoint yields the same events as a single full read, including events that depend on running status.